The decoder's end-of-block tests cover the careful path, where fields are read one by one near the end of the block. Nothing pins down the fast token loop, which does most of the work on real data. It should be checked against the model and the reference decoder in three ways: on copies of every short distance and length that finish a stream, on long streams mixing every kind of token, and on streams with flipped bits. In each case it must write exactly the right bytes and never touch the output buffer's spare room.

The existing tests in this file all aim at the edges. They cover grouped short-distance copies, gamma numbers of every width, and tokens placed at every bit offset near the end of the block, where the decoder reads fields one at a time. The fast loop only runs while two whole words of input lie ahead of a token and the output has room for 16 more bytes. In streams this short, most tokens probably sit inside that tail, so the fast path's own copy handling and its hand-off decisions get little direct coverage. A bug that only shows when a grouped copy ends the stream inside the fast loop could go unnoticed.

The simplest way to keep the final tokens in the fast loop is to pad the input rather than lengthen the stream. The end marker stops decoding, so zero words after its word are never read. I'll add a helper, expect_fast_output, that appends four words of zeros. It decodes into a buffer of w.size() + kSlack filled with kUntouched, then checks four things: the count matches w.size(), test::reference_decode returns the same count, the bytes match w.expected(), and the whole buffer, slack included, equals what test::reference_decode writes. Comparing the full buffer is what proves that grouped copies write nothing past the real end. The padding keeps the input condition true; that kSlack also gives the 16 bytes of output room the loop needs still needs a look against the decoder. Writing long prefixes instead would also work, but it would change the shape of each case and hide which token is last.

For the exhaustive case, I'll sweep distance and length from 1 to 40 after a distinct start and 40 varied literals, so every group size is crossed from below, at and above. Length 1 is a near byte, only valid up to kNearMaxDistance and only in the first kind. Otherwise the first kind picks short_match up to kShortMaxLength and long_match beyond that. The second kind sets a distance with a two-byte short match, writes a literal, then ends on repeat(length), so repeats are covered at every length too. Far distances need their own sweep: 128 is just past the short range, and 639, 14335 and 40000 reach further gamma widths. Each one needs enough literals before it and a larger writer. Lengths below length_bonus(distance) + 2 can't be encoded, so those are skipped.

Random coverage comes from a random_stream generator. Its mix is literal runs in both widths (width7 with a base and range 128, or width8), near bytes, short matches bounded by min(produced, kShortMaxDistance), repeats, long matches at legal lengths from anywhere already produced, zero bytes, index_bits changes and occasional raw runs of kRawRunBytes. Sixty rounds of 400 tokens with a fixed seed keep the test deterministic while still crossing every transition between the fast loop and the careful path many times.

Damaged input matters because the fast loop checks less per token. For 40 streams of 300 tokens, I'll flip 25 single bits each, only past kHeaderSize, so the header stays valid and decoding actually starts. Each damaged block is padded the same way. The test then requires that the decoder returns the same count as the reference and leaves the same full buffer. The outcome is the same verdict and the same bytes before failure or end, with the spare room still kUntouched. No expected output is asserted here, since the damage defines none.

Only the header comment of the test file needs updating, to mention the fast-loop cases. The helpers the tests rely on, such as TokenWriter, kSlack, kUntouched, length_bonus and test::reference_decode, are already used by the existing tests or need to be checked before these tests are added.